On the payment (付款单) and receipt (收款单) bills, picking a purchase or sale line from the picker does not leave the user ready to type the amount paid. The focus lands on the grid, but the editor on the pay-fund cell is not open. That is especially so while the picker window is still in front. Typing straight after a pick should go into that line's payment cell, as it already goes into the quantity cell on the sales bills.

Today AddBuyLine and AddSaleLine both append and post the line, then call Grid()->setFocus() and select the dlPayFund column by hand. That only moves the selection. It does not open an editor. If the picker is still the active window, the focus request does nothing useful, and nothing restores it when the bill comes back to the front. The base class FocusGrid currently hardcodes "Qty" for the sales kinds. So the settle bills cannot simply call it; it would look for a Qty column they do not have and leave the selection where it is.

I'll make the entry cell a property of the bill kind, defaulting to Qty. These two kinds set it to dlPayFund in their TBillKind setup, and both add methods call FocusGrid() instead of duplicating focus code. The base FocusGrid then does the real work once for every kind: it opens the line editor now if the window is active, otherwise when the picker hides or the window is reactivated. It also returns early on an empty or inactive data set. A test should check that after a pick the editor is open on dlPayFund and typed digits end up saved in the line.